Several text and path helpers are copied privately into more than one source file. Examples are the extension of a path's file name, cutting text before a marker, ASCII case folding, and case-insensitive name comparison. These copies can drift apart. Each should exist once, in a shared place, and every file should use that one.

This file keeps its own ExtensionOf. It takes the file name after the last "/" and returns the part from the last "." on, or an empty view when there is no dot. The page-file naming code has its own ExtensionOf too, but that one works on a bare file name. It finds the last "." anywhere in the string, so on a full path it could pick up a dot in a folder name. I am moving one version into the web page-files module and declaring it in its header. It strips the folder part first, so it gives the same result for bare names and full paths. The existing caller NeedsHtmlExtension passes a file name and should see no change.

Here I drop the local copy and include web/PageFiles.h. The local FileNameOf stays, because other code in this file still uses it. The other duplicates move to the text header: CutBefore, LowerAscii, IsAsciiLetter, and the ini file's EqualIgnoringCase, which becomes EqualIgnoringAsciiCase. I still need to check that no second same-named helper remains in an anonymous namespace. A leftover like that would make calls ambiguous.

Tests should check that ExtensionOf returns ".txt" for "a.b/c.txt" and empty for "a.b/c". It should also return "." for "x." and keep the case of ".PHP".